Today the first word a learner looks up on a lesson page stalls: that language's hunspell stemmer only loads at that moment, so the popup waits. The stemmer should load in the background while the learner is still reading the lesson, so the first lookup is immediate. With no lesson open, nothing should load.

Right now WindowSet::wireWords connects each browser's OnWordChosen to Words::lookUp. The stemmer is created lazily in ensureDictionaries, and a language's speller is loaded synchronously inside lookUp. That is the stall. Once Stemmer can preload a language on its own thread and Words has prepareFor, this file only has to fire preloading when a lesson page is shown. The trigger I'll use is OnDocumentComplete on the four lesson browsers: ViewTxtFrm's first, WorkTxtFrm's two, and MultiFrm's. I'm leaving out ViewTxtFrm->CppWebBrowser2, which probably shows the description. I'm not preloading at startup or for every course language, because at rest nothing should load.

The lambda reads the page's language with pageLanguage(browser->Document()) and passes it to words.prepareFor. If the tag is empty, prepareFor falls back to the course's chosen language. If neither names a language, nothing happens. I wrap the call in MainFrm->guarded so an exception from reading the document can't escape a Qt slot. The test should open the description page and check the English stemmer is not ready. It should then open the reading lesson and, after finishLoading, check it is.